The bits of FileOutOpt are written as bare numbers (32, 8, 9) in tests, the benchmark and the sample form. Each caller carries its own private constant, and the writer's private names are not public. Callers should be able to set these options by name from the document header. That way each bit's meaning is documented in one place and cannot drift between copies.

Today the meaning of FileOutOpt lives in three places. The first is the jwwout namespace's kOpt* constants, which the writer uses. The second is a comment on the member that lists "32 UTF-16 texts; 16, 8, 1". The third is scattered private constants such as kUtf16Option and kAnsiOption in the form and the benchmark. Tests pass literals like 32, 8 and 9. I want a single public set of names next to TJwwData, so I'll move the bits into an enum declared in the document header. It should have an int32_t underlying type and a separate name for each bit. That keeps FileOutOpt an int32_t, so SetFileOutOption and the bitwise tests with & keep working unchanged.

Then the writer, FileOut and the test helpers switch from jwwout::kOptUtf16 to the new name, and I drop the duplicate constants. The literals in the tests become names, for example 9 becomes the drop-temp-marker bit OR'd with the image-file-name bit. The values themselves don't change, so written bytes and expectations should stay identical. The existing round-trip and option-preservation tests already cover that; the check here is that they still pass with the same expected bytes.